An effect scene keeps a list of static channels for every universe it spans. With many universes, such as 256, that wastes memory on empty entries. Base scenes are moving the same way and will hold masks only for universes that actually mark a slot. Effect scenes should keep static channels only for universes that have some. Reads, edits, copies and patch remaps must behave exactly as they do today.

Today CEffectScene holds m_staticChannels as a QVector<QList<int>> sized to UniverseCount() in both constructors. Every universe gets an entry, even one the effect never drives. StaticChannels bounds-checks the index and returns the list. The base scene is changing to hold per-universe masks only where a slot is marked, so this per-universe vector becomes the remaining dense structure. I'll switch it to a QMap<int, QList<int>> keyed by universe. StaticChannels then becomes a plain value() lookup that returns an empty list for any absent or out-of-range universe, and the constructors no longer presize the container. A QMap, rather than a hash, keeps universes ordered, which is probably what any code iterating them expects.

Writers must keep the map sparse. AddStaticChannel must still ignore universes outside the scene, for example 256 in a 256-universe scene, instead of inserting an entry. SetStaticChannels with an empty list should erase the key. Remapping should carry channels to the new universe without leaving an empty entry behind. The doc comment on AddStaticChannel no longer fits, because the scene now holds no mask for universes it spans but marks nothing in, so I'll reword it to "universes past the scene's". A small accessor, StaticUniversesHeld, lets a test check the count. After adding a channel at 200:4 and one at the nonexistent universe 256, the count should be 1. Remapping 200:4 to 201:7 should still give a count of 1. Clearing universe 201 should bring it to 0.